When many memos arrive together, for example a sync or import that inserts a batch by date, the list's row identifiers are updated one memo at a time. Each memo pays a search for its position and a shift of the whole id array. Large batches get slow. They should cost one pass over the ids.

Today followRowChange handles each inserted announcement by scanning the shown memos for the matching id. It then calls RowIds::insert(index, id), which inserts into the middle of ids_ and clears index_. A batch of n insertions therefore costs n linear scans and n shifts. The collection change now carries the element's position, so I can skip the scan when it matches. Main queues the insertions and flushes them when the ids are read or another kind of change comes in. RowIds then needs an overload that takes ascending (position, id) pairs and builds a new vector in one pass. The positions are final positions, the positions a sequential insert would give. So I copy kept ids until the output reaches `at`, then append the new id, then copy the remainder.

Main only batches while positions rise strictly. If one does not, it flushes first, so the pairs I get are ascending. If `at` is beyond the end, the id is simply appended after all kept ids. That is the same as the single insert, which clamps with min. index_ must be cleared. Tests should check that an interleaved batch produces the same order as sequential single inserts, including inserts at the front, at the end, and past the end.